Deleting or replacing a pair always descends from the root, even when the calling cursor already stands on that pair in its leaf. Record-layer cursors usually do stand there. These operations should finish within that leaf when the result plainly stays local, saving the descent.

Today bt_delete goes straight to delete_pair, which searches from the root. I want a shortcut: when the cursor is on the pair, remove it in the leaf directly. That is valid only if the leaf keeps other entries, and, when the tree has more than one level, if it stays at or above the merge limit. Otherwise rebalancing is needed and the usual path applies. To decide in advance, I need to know how many bytes a removal frees. node_remove already works this out inline: the entry size, plus the key's bytes unless a neighbour shares that copy. I'll pull that calculation into node_remove_frees and have node_remove call it, so the two cannot drift apart. I prefer this to duplicating the logic or removing the entry tentatively and then undoing it.

node_remove_frees takes a const node, so it must not write anything, and it needs a declaration in the header. A test should stand the cursor on the pair half of the time, then check that the shared-key cases and removals near the merge threshold match the model.